The recorder's Japanese messages still speak as if the program runs on a Mac. With no microphone it says "この Mac にはマイクがありません", a refused permission is blamed on "macOS", and the fix-it steps point to macOS System Settings and an entry named Quellon. This build records through PulseAudio, so on this platform the wording is wrong and sends users to settings that do not exist. I want platform-neutral wording ("このパソコン", "システム") everywhere these messages reach the user, with the same meaning and the same machine-readable markers as before.

Right now the recorder writes marker lines such as "MIC_NONE: この Mac にはマイクがありません。" and "MIC_PERMISSION_DENIED: macOS によりマイクへのアクセスが拒否されました。", followed by a hint pointing to システム設定 > プライバシーとセキュリティ > マイク > Quellon. The app side repeats that wording in permission_steps and in the texts built by start_failure_text, empty_recording_text and missing_recording_text. The end-to-end tests run against a PulseAudio setup with sinks and monitors, so this code is clearly meant to run somewhere other than a Mac, and the macOS-specific nouns are simply false there.

I am only changing the human-readable prose. The MIC_NONE, MIC_PERMISSION_DENIED, MIC_NO_INPUT and MIC_SILENT prefixes stay exactly as they are, because the verdict logic keys on them and they form the contract between the recorder and the app. That is why the MicVerdict case with the new MIC_PERMISSION_DENIED text should still give Denied. It shows the classifier does not depend on the words after the marker. recorder_failure_message is different: it turns a MIC_NONE line followed by the "録る音がありません" line into "このパソコンにはマイクがありません。録音はされていません。". I still need to check whether that sentence is copied from the log or written separately in the function. Either way, the expected string changes together with the recorder output.

Every place that holds the old text has to move together: the recorder's stderr lines, the permission hint, the app's permission_steps, the three app-side failure texts, and every test that asserts them as exact strings, including the strict full-stderr comparison in the permission-denied test. The test table should also keep its "MIC_NONE alone does not count" case with the new wording, so that a bare MIC_NONE line without the follow-up line still gives no message. The tests should pin the exact new strings, so any leftover "Mac" or "macOS" in a user-facing path fails loudly.